The teardown test that loads a preset on the desk clock builds its preset inline. That setup is a DC level routed to output 1 plus a sampler naming a file, written to slot 1. The setup should be reusable, and other tests should be able to write the same preset with a different sample file. This avoids copying a dozen fragile lines of controller choreography into each new test.

Right now the test body inside ControllerTest holds a scoped block. The block starts a controller and lets timerCallback produce the empty default in slot 0. It places a DCG and an OUT, connects them, and uses networkPageAction(9). It sets send index 37 through modulationTargetsChanged, places a SAM whose "sample" text parameter is "/nowhere/long.wav", and writes with globalPageAction(3). It asserts the "Wrote preset to slot #1" message and then resets corvel. None of that is specific to this test apart from the file name, so I'm moving it into a protected fixture member that takes the sample path as a std::string. That also means the fixture header needs <string>.

The catch is the ASSERT_EQ inside the helper. In a void helper a fatal failure only returns from the helper, so the test would carry on with a bad slot. I'll wrap the call in ASSERT_NO_FATAL_FAILURE at the call site. I'll keep corvel.reset() in the test rather than the helper, so that each caller decides when the controller goes away before it counts threads. The test's behaviour should stay identical, passing "/nowhere/long.wav" as before. The existing run is what pins the refactor.